A price with more decimals than its cell's form has room for shows as a different price. An actual unit price typed as 3000.021 shows as 3000 or 3000.0, although the field still holds 3000.021 and the amount is worked from it. The cell should show what the field holds: the text as typed, wherever the usual form would read back as another price. This should hold after the commit, when the row is redrawn, and when another cell of the line recalculates it.

Today `Denpyou_PriceText` uses the one-decimal real form when decimals is above zero and the price fits. Otherwise it uses the whole number toward zero. It falls back to `source`, the text the price was read from, in only one case: when the whole number lies outside `Num_IntMin`/`Num_IntMax` for `PriceWidth`, as with 2e9. So 3000.021 passes the fit test and comes out as " 3000.0" or " 3000". The screen then disagrees with the stored field and with the amount. The real question is not "does the whole number fit" but "does what we would show read back as the price". So I will build the form text first, either real or integer, the latter clamped at the field's limits. If a source is given and `Num_ReadReal` of that text differs from the price, I show the bare source padded to the width, left or right, provided it fits. This one check covers both the too-large whole number and the hidden decimals.

Edge cases: 3000 typed with decimals 1 reads back equal, so it keeps " 3000.0". "3000.50" reads back as 3000.5 and keeps the form. -0.05 left-aligned falls back to "-0.05    ". Infinity still falls back to "1e999". With no source, 3000.021 still shows "   3000.0". The exact `!=` is probably sound, because a price parsed from the same text should round-trip, but it is worth a look. The header comment and the `JitubaiText` comment need updating. Tests should pin these cases, plus a cell-level test for commit, redraw and recalculation.